Splitting lines into tokens is slow on large, mostly-ASCII input. Every byte scanned makes the cutter search the whole delimiter string, and every character step runs a full multibyte conversion, even for plain ASCII. The tokenizer should run noticeably faster on typical files. Tokens, quoting behaviour and multibyte handling in UTF-8, EUC-JP, Shift_JIS and single-byte locales must stay exactly as they are now, including at end-of-line and end-of-text boundaries.

In `cut`, each position checks `c != '\0' && strchr(delimiters, c) != nullptr`, so every byte costs a scan of the delimiter set. `charLength` always computes `strnlen(p, MB_LEN_MAX)` and then does a locale-aware conversion, even when the byte is plain ASCII. For ordinary text both are wasted work on the hot path. I'll keep a 256-entry boolean table `isDelimiter`, indexed by the byte cast to unsigned char. `delimiterSet` rebuilds it from the stored `delimiters` string after the bounded `strncpy`, so only bytes actually kept are marked. The constructor and `delimiterSet` clear it alongside `delimiters`. The NUL entry is never set because the fill loop stops at the terminator, so the explicit `c != '\0'` guard is no longer needed. I prefer a table to caching or reordering `strchr`, because a lookup is constant-time and has no dependence on how many delimiters there are.

For `charLength`, a lead byte below 0x80 at a character boundary is a single character in UTF-8, EUC-JP, Shift_JIS and single-byte encodings, so returning 1 early is correct. A NUL byte also takes this path, returning 1 where the old conversion path may have done something different. I still need to check how callers handle a NUL. Tests should cover: ASCII and multibyte delimiters mixed in lines, a delimiter set that is truncated to the buffer size, resetting with a null set, and tokens at end of line in each of the encodings above.